When a script adds a mesh from an OBJ file that has vertex normals, the normals are thrown away. The script prints "notice: in.obj: normals are not kept", and export-obj writes only positions and faces. Normals should survive the round trip: they should be kept on import and written back out on export, so authored shading is not lost.

Right now a mesh loaded through `add mesh` keeps positions and faces. Any `vn` lines and the normal indices in faces are dropped, and a notice says so. On export, `export-obj` writes plain `f 1 2 3 4`. The fix is to keep the normals rather than keep warning about losing them. Once normals are stored with the mesh, the notice has nothing left to report and should go away. Export then emits `vn` lines and `v//vn` face references.

The test should pin down that the notes come out completely empty. It should also check that the exported file matches exactly: translated positions, the `vn 0 0 1` line, and `f 1//1 2//1 3//1 4//1`. The normal stays `0 0 1` even after `translate quad 0 0 2`, because a translation must not change a direction. Rotations and scaling probably need to transform normals too. That, and how face references look for a mesh that has no normals, still need a look.